The GLES2 extension's resize test covers a single case: another client resizes the window, with both sides changing, while a frame is being drawn. It never checks a resize that changes only the width. It also never checks the promise that an application which never follows a new size still gets frames shown once a bounded number have been held back. That fallback is what keeps such an application from staying blank, and today nothing catches it if it breaks. I want the test to cover both cases, and the bound it checks against should be the extension's own limit, not a copy of the number.

The test currently draws one old-colour frame and flips it. It then draws a second, resizes the window from a second X connection to 800×560 and flips. After that it checks that the corner does not show the old colour, waits for `GetWidth()` to reach the new width, and checks that a new-colour frame fills all four corners. A later section grows the window past `NEW_WIDTH`/`NEW_HEIGHT` after the frame was found to fit, and checks that the pixels beyond stay black. That is one resize with both sides changing, and the test ends there.

I want a second resize to 900×560, where only the width changes. If the size-change detection only noticed a change when both sides differed, or only looked at height, the first case would pass and the second would fail. I run both through the same body in a loop over a small table of sizes. Each pass has a `SCOPED_TRACE` naming the size, so a failure says which resize it came from. I choose width-only rather than height-only on purpose. The wait loop polls `GetWidth()`, so a height-only resize would let the wait end at once and the check would say nothing. `NEW_WIDTH` and `NEW_HEIGHT` stay defined, taken from the last table entry, because the grown-window section after the loop still uses them. The asserts inside the loop abort the whole test on failure, and that is fine: nothing after a failed follow means anything.

The second gap is the fallback after frames are left out. The grown-window section ends with a window size the application has not followed. The extension holds back frames in that state, but only up to a limit; after that it presents anyway. I add a loop that sets the present hook `g_OnPresent` to an empty callable and flips until the hook is cleared or the count passes the limit. The hook is probably reset once a real present happens, and I need to confirm that in the test fixture. The test then expects the hook to be cleared and the present to come on flip limit + 1. That fixes the bound exactly: held back no more and no fewer times than the limit says. The expected count assumes the earlier grown-window flip leaves the count where I think it does. I need to check how that step updates the counter before I trust the off-by-one.

For the limit itself, the code has `MAX_FRAMES_LEFT_OUT = 8` in an anonymous namespace in the implementation file, where the test cannot reach it. Writing 8 in the test would drift the first time someone tunes the value. A friend declaration or a test-only accessor would be heavier than the value deserves. So I move the constant, with its comment, into the class header as a public `static constexpr int`. The implementation keeps using it under the same name, and the test reads it through the class.

Other code that used the namespace-level name probably resolves to the class member now, because it is inside member functions. Any free function in that file that used it would need qualifying, and I should check for one.

What the test pins down: a width-only resize is treated like a full one, with the stale frame hidden and the followed frame filling the new size. And a never-followed size gets a present after exactly the configured number of frames are left out.